The vehicle info and rear viewer dialogs turn away nested OnTelemetry calls (a handler that ends up pumping events) by try-locking a std::mutex the same thread may already hold. That is undefined behaviour for std::mutex. Nested calls should be refused reliably, and a call should never block.

Today CVehicleInfoDlg::OnTelemetry takes a std::unique_lock on telemetryLock with std::try_to_lock and returns 0 when it doesn't get it. The only case it guards against is re-entry on the same thread, through a nested event loop. But calling try_lock on a non-recursive std::mutex the calling thread already owns is undefined, so the guard only works by luck. CRearViewerDlg has the same pattern. A recursive_mutex would let the nested call in, which is the opposite of what I want. An atomic adds nothing, because OnTelemetry runs only on the UI thread.

So I replace the mutex with a plain bool, handlingTelemetry, in both headers. I set it on entry and clear it with a qScopeGuard, so every return path resets it, including the early lParam == 0 branch and any exception. <mutex> goes from both headers, though I still need to check nothing else in them uses it. In the rear viewer, the m_viewerMode check stays ahead of the guard. A test should pin down two things. A nested call returns 0 without doing any work. After the outer call returns, the flag is cleared, so the next call is handled.